The window-based editor tests duplicate the same fixture code in each test file. That code skips when there is no X display, fails under CI, creates the host's top-level window, idles the editor until a condition holds, and opens the editor into that window. The copies have already drifted: one times out at 3000 ms and the other at 4000 ms. I want one shared fixture that these tests build on, so that display handling and editor opening behave the same everywhere.

In this file, DemoWindow derives straight from ::testing::Test and carries its own copy of the fixture. Its SetUp checks ensureTestDisplay, fails if CI is set and skips otherwise, then makes a 760×380 HostWindow and asserts it has a display. It has a static idleUntil that dispatches effEditIdle every 5 ms until done() returns true or 4000 ms pass. It holds a hostWin member. Its open dispatches effEditOpen, expects exactly one child window and takes it as the panel, then idles and presses Return on the panel while messages are active. EditorWindow has nearly the same code with a default-sized window and a 3000 ms idle limit. I am moving SetUp, idleUntil, the basic open and hostWin into a shared HostWindowTest base in the test support code. The base takes the window size as constructor arguments, so DemoWindow only has to pass 760 and 380 to keep its size.

DemoWindow's open keeps the step that dismisses the startup messages, but it now gets the panel from HostWindowTest::open. The base returns 0 unless there is exactly one child. The old code took the first child of any non-empty list, and the EXPECT_EQ on the count still reports the mismatch either way. The base's default idle timeout is 4000 ms, the same as DemoWindow used before, so nothing changes for this file. Callers of idleUntil that relied on EditorWindow's 3000 ms limit probably need a look. The existing window tests should still skip without a display and pass with one.